The rotation unit tests carry more scaffolding than they need. A helper builds a shuffled Rotation from positional arguments, so a reader can't tell at a glance which number is the counter, which is the cursor and which is the picture count. The damaged-state test repeats the same three-line stanza for each bad stored counter. List and random order sit in a slot of their own. I want the same cases covered, and every assertion kept, in a shorter file where each constructed state says what it holds.

Today the anonymous namespace holds a helper, shuffled(current, pos, n, unmarked), which default-constructs a Rotation. It sets Current and ShufflePos, gives ShuffleUsed n + 1 entries all set to true, and clears the listed indices. Call sites read like shuffled(2, 1, 5, unmarked) or shuffled(1, 20, 20), and the reader has to look up the parameter order. damagedStateIsSafe also calls the helper and then calls ShuffleUsed.fill(false) right away, undoing half of what the helper did. That case shows the helper fits poorly.

I'll shrink the helper so it only produces the marks vector: n + 1 entries, all true except the unmarked ones. Each Rotation is then built at the call site with designated initializers naming Current, ShufflePos and ShuffleUsed. This keeps the one real piece of logic shared and puts the field meanings in plain sight. It only compiles if Rotation is an aggregate whose members are declared in that order and if the build is at least C++20, so I need to check the struct's declaration before relying on it. For the damaged case I can write QVector<bool>(21) directly. That is 21 false entries, the same as the old helper with n = 20 followed by fill(false).

The damaged-list checks set Current to 9, then -5, then 32767, and each expects a List step to return 1. Picture counts are 3, 4 and 40000. These become one loop over (current, n) pairs, and the two comments merge into one covering both damaged stores and lists longer than 16-bit indices reach. The cast qint16(current) holds every value in that table. Order matters here. The rotation object carries over from the shrunken-cursor case before it, and the unknown-order and empty-list checks after the loop depend on whatever state it leaves. So the loop stays exactly where the stanzas were. The shared ScriptedRandom still has only its single draw, which the shuffled step consumes. List steps probably don't draw at all, same as now.

listAndRandomOrders folds into the head of the damaged-state slot, renamed listRandomAndDamagedState. I'll rename its locals to list and draws so they don't clash with the rotation and random already used further down. The checks stay the same: seven List steps over three pictures, the scripted 0.0, 0.999999 and 1.0 draws yielding 1, 4, 4 over four pictures, and Current ending at 4.

In shuffledRoundsArePermutations I can drop the outer braces. The expected 1..n list can be declared together with shown and filled with iota inside the round. That rebuilds it each round, which costs nothing at these sizes and keeps it next to its only use. The assertions and seeds stay the same.

Alongside this, the rotator-level test drops its own negative-Current case, so the -5 row here becomes where that guarantee is pinned. I must not lose it. The test should still pin down that List order wraps, that Random clamps a 1.0 draw to the last picture and advances the counter, that every shuffled round is a permutation, that a shrunken list brings the cursor back into range and resizes the marks to four entries, that each damaged counter yields 1, and that an unknown order or an empty list returns 0 and leaves the state untouched.